The fallback messages in ErrorText are keyed on bare numbers (6, 7, 10, 20) that silently repeat error codes defined elsewhere in the engine. If the engine's codes change, the CLI could print the wrong message. The mapping should follow the engine's own definitions.

ErrorText asks the library for a message and only falls back to its own text when the library gives none. The fallback is a switch on literal integers: 6 for a missing volume handle on the cluster bitmap, 7 for an unreadable bitmap, 10 for a stop on request, 20 for a folder not found on the volume. Nothing ties those literals to the engine's numbering, so a renumbering would break this without a compile error. The engine already has named codes in fsengine/error_codes.h. Elsewhere the CLI is being moved to the namespaced fse::kErrorSectorCorrupt, so here I include that header and switch on fse::kErrorBitmapNoHandle, fse::kErrorBitmapFailed, fse::kErrorCancelled and fse::kErrorParentNotFound.

The messages and the "Unknown error." default stay the same. If two of those constants ever shared a value, the switch would stop compiling, and that is the failure I want. I still need to check that the constants are usable as case labels, meaning they are integral constant expressions, and that their current values are 6, 7, 10 and 20. That way the output does not change today. A test should call ErrorText with each named code where the library returns no text and compare the strings, and it should check that some other code gives "Unknown error.".